Pavlet Express always runs in English today, even though its help and texts could be offered in German, French or Spanish. Users want to pick their language from within the program, under the Help menu, with each language listed in its own words and the current one ticked. The choice should be remembered and take effect at the next start.

At present the help book is loaded once from the English resource folder, and nothing in the menus or settings records a language. The windows are built in their language once, at startup, so switching live would mean rebuilding every window and its strings. I will not attempt that. Choosing a language writes it to a stored setting under General, tells the user it applies from the next start, and the startup options read that setting. Each language's help is loaded from its own subfolder, falling back to English where none exists.

This test in the help tests pins down the menu behaviour. It finds the actions named menLanguage_en and menLanguage_de and checks that English is ticked for this run and that German is labelled "Deutsch". After answering the prompt with Ok and triggering German, it checks that the stored Language setting becomes "de" and that the last message reads "Pavlet Express spricht ab dem nächsten Start Deutsch." Finally it checks that the action group moves the tick from English to German.